The CLI's conflict messages do not mention `--modellguete`. These are the messages that list the modes which write a chart (`--grafik-datei`) or a result list (`--ergebnisse-ausgeben`). `--modellguete` also produces such output, so a user who combines it with another mode gets an incomplete list of choices. The messages should name `--modellguete` in its place after `--porenradien`, and the test expectations should match.

Today, when more than one output-producing mode is given with `--grafik-datei` or `--ergebnisse-ausgeben`, the CLI reports which modes can write there. The messages list `--thomeer`, `--saettigungshoehe`, `--porenradien`, `--petrophysik`, `--kurven-grafik` and, where `--probe` applies, `--probe`. The model-quality mode `--modellguete` is a chart or list producer too, so it belongs in these lists. I will put it directly after `--porenradien`. The text is probably built from one shared list or format in the option parsing, which still needs a look. Because it is shared, every test that checks this message breaks together. I would rather fix the source list once than patch messages per case.

In this parameterized suite, `WerteNachDerWahl` expects the `--grafik-datei` text with `--probe` at the end. `ListeInAusTxt` expects the `--ergebnisse-ausgeben` text. Both need `--modellguete, ` after `--porenradien`. The other cases, `Werte` and `Beginnen`, stay as they are. The same message appears in the curve, petrophysics and saturation-height suites, so those expectations change as well. The tests should pin the exact full string, including comma placement and the closing "oder …" phrase, so that the order of the listed modes stays fixed.